Other code reaches straight into the controller's internals: the acquisition thread reads its serial port object to get a port name, flips its async flag directly, and tests poke its codec and its firmware-update flag. Any of these can break the controller's invariants. The state should be owned by the controller, with narrow read access for callers. Reading the set points should also stop blocking the GUI thread, which otherwise stalls when a connection is made during a firmware update. While a flash holds the port, which may be the bootloader's, the controller must not write any text command into it.

Right now Pimlo keeps its internals in the public section. That includes _ser, async_mode, use_quarn_protocol, quarn_protocol, _firmware_update_blocked, the two call counters, _send_quarn_data and _read_until_ok. Only _write_text, _query_number and _parse_raw_chunk are private. VeskThread uses this: describe() and _attempt_auto_reconnect read api->_ser->port(), and set_api writes api->async_mode. The tests read quarn_protocol->_data_update_count and set _firmware_update_blocked by hand. The header comment says the GUI thread "leaves the port alone" during a flash lease, but nothing enforces it. That rule only lives in the callers' discipline.

My plan is to move the access specifier up so the members sit under private, and to rename them consistently: _async_mode, _use_quarn_protocol, _codec. Callers then get small read-only accessors: serial_port(), port_name() (which returns empty when there is no port), codec(), async_mode() with a setter, lent(), and reader() for the reply queue. Two things can go. _send_quarn_data is dead, because the constructor installs a lambda over a weak port as the codec's send callback. _read_call_count is only incremented and never read. FlashLease::codec() and the FlashLease constructor and destructor switch to the new names. FlashLease is nested, so it keeps its access.

The second problem is get_state(). It calls get_set_voltage() and get_set_current() back to back on the GUI thread, and each one waits for a reply. That stalls the event loop, and it can stall for the whole time-out if a flash holds the port. I don't want a worker thread here, because the controller has no lock of its own. Instead I'll split each query into two halves. ask_set_point() sends the question. answered_set_point() collects the reply after the time-out, or throws ResponseTimeout. The wait itself becomes a QTimer::singleShot on the GUI thread, so the port keeps being polled in between. The time-out needs to be visible to that timer, so I'm promoting the 0.05 default to a public REPLY_TIMEOUT_S that _read_until_ok also uses. The voltage answer gets carried into the current question, and state_signal is emitted only after both halves are in.

Edge cases matter here. The handle can be replaced or dropped while a timer is pending. So the timer holds a weak_ptr, and it stops unless the locked pointer is still api. An exception in either half is logged and ends the chain without emitting anything. For the lease, the comment now says the controller "writes no text command" while lent. That means the text write path has to refuse to write when _firmware_update_blocked is set, probably by throwing runtime_error. It also means the codec is the one shared object that both sides touch, and it guards itself. I still need to check that _write_text really does throw in that case. I also need to check whether answered_set_point reads the reply correctly in async mode.

Some other code has to follow. VeskThread should switch to port_name() and set_async_mode(true), and the reconnect path can use port_name() too. The tests can no longer construct a bare Pimlo for the lease. lend_for_flash uses shared_from_this, so the fixture has to own the controller in a shared_ptr and keep a reference to it.

The test should take a real lease and not set the flag by hand. It should check several things. lent() becomes true. The tester receives "getmsg 0", meaning the stream stops. set_output(true) throws runtime_error and nothing reaches the tester within a short wait. A measurement frame still updates the codec's vout_data, while parse_message() returns nullopt. The existing query time-out test should keep passing with the new constant.